Help topics get printed byte for byte, so characters in the help texts come out wrong on the terminal. The help texts are code page 437, and a character such as E5h (the one that marks a deleted name) shows as a raw high byte rather than the intended glyph. The pager also counts every byte as a column. Once text becomes UTF-8, a multi-byte character uses up several columns and can be split at a line wrap. Help output should show the correct characters, and paging should wrap by characters.

Right now print_help_topics assembles each help line, folding "%%" into a single percent, and hands the raw bytes to paged_print. write_piece then walks those bytes and adds one to pager.column for every byte, a tab first moving it on to a multiple of 8. When old_column hits a multiple of pager.columns, it writes up to and including that byte and returns i + 1. That suits printable ASCII. It breaks with code page 437 bytes, which the terminal does not show as intended, and with UTF-8, where a two- or three-byte character would count as two or three columns and could be cut in half where the line wraps.

The project now has a shared path for showing text, in dos/shown_text.h. I'll convert each help piece with dos::append_shown using text_source::help, which treats bytes as 437 instead of the DOS code page. It has to be done one line at a time, splitting on '\n', because the conversion probably replaces control bytes with '_' and would otherwise wipe out the help text's own newlines. In write_piece I'll skip bytes matching 10xxxxxx, the continuation bytes, so they take no column. When a wrap falls on a character's lead byte, I'll carry on past its continuation bytes before writing and return the position after the whole character, so no character is ever split. Tabs and every other rule stay as they are. The pager can assume its input is printable ASCII or UTF-8, because callers such as the directory listing now pass it converted text too.

A test should confirm that E5h in help text comes out as the 437 glyph in UTF-8 and as '_' in a non-UTF-8 locale. It should also confirm that a multi-byte character counts as one column and is written whole across a wrap.